A command's help sometimes shows the wrong program name on its usage line. When the program is started by a relative path or by name from PATH, the line doesn't name the command the user ran. It should always begin with the command as invoked, and the rest of the help text should stay untouched.

Today `parse` takes `parser.helpText()` and replaces every occurrence of `QCoreApplication::applicationFilePath()` with `arguments.value(0)`. The usage line, though, names the program by how it was started, which I take to be `QCoreApplication::arguments().value(0)`. That is the raw argv[0], not the resolved absolute path. When the two differ, the replace finds nothing and the usage line shows the bare program path instead of the command. And when they do match, a blanket replace can also rewrite the path anywhere else in the help text, such as an option description.

So I'll stop searching for the file path. Instead I'll build the exact prefix "Usage: " plus argv[0] plus a space, and replace only that, only at the start. The trailing space keeps a program name from matching the front of a longer one. If the help text doesn't begin with that prefix, I print it unchanged rather than guess. The help path still prints, sets `*exitCode` to `Done` and returns false as before.

A test should start the program by a relative path and by a bare name. It should check that the usage line names the command, which is `arguments.value(0)` and probably "vellichord <command>". It should also check that a description containing the program path is left as it was.